The end-to-end test harness cannot yet express scenarios that point the tool at files inside the run folder, or that need real fixture modules. A config can only hold fixed text, but the run folder is a fresh temporary directory, so a test has no way to name it the way the Wine-run programs see it. Tests also need the fixture modules of both builds placed in the folder, and a simple way to write the expected report line for a file entry. Separately, repeated runs under Wine sometimes race with a wineserver that is shutting down, and that makes tests flaky.

Today RunFolder's constructor makes a temporary directory from a mkdtemp-style pattern, copies the chosen programs from the dist directory, and writes scenario.config into wzinfo.ini exactly as given. A scenario that wants to list a path inside the run folder cannot do that, because the folder name is only known once the folder exists. Under Wine the folder also looks different: the programs see it through drive Z:, with backslashes. So I want a placeholder, "{dir}", that is replaced with the folder's Windows path when the ini is written. I'll add a free helper, windows_path_of, that puts "Z:" in front of the host path and turns every slash into a backslash, and a RunFolder::windows_path method that calls it. Tests can then build the expected output from the same helper. The replacement loop has to handle more than one occurrence. It searches again from the start after each replace, and that ends as long as the Z:\ path does not itself contain "{dir}". The header says file names may use the placeholder too, so I still need to check whether the scenario.files loop should get the same substitution.

For fixtures I'll add a boolean on Scenario. When it is set, the constructor copies the win32 and win64 fixture directories, found next to the dist directory under WZINFO_DIST_DIR's parent, into x86 and x64 in the run folder. These paths come straight from WZINFO_DIST_DIR, not from the WZINFO_DIST setting the programs use. That is probably fine for now, but worth keeping in mind. Expected report lines follow a fixed layout: the name padded to 35 characters, then a tab, the rest of the line and CR LF. entry_line builds that. A name of 35 characters or longer is left as it is, with no padding.

For the flakiness I'll start a persistent wineserver once per process, using -p30 and the same WINEPREFIX setting, with a static flag so it only happens on the first run(). The command's exit status is ignored on purpose, since under CTest a server is already running. This is simpler than retrying failed runs or waiting for the server to exit between tests.

The tests should pin down the following: a config using {dir} resolves to the run folder, a config using it twice is replaced in both places, fixtures show up under both x86 and x64, and entry_line gives the exact padded layout.